Several functions in the setup-file writer no longer match what the project's formatter produces. Signatures are wrapped even though they now fit on one line. The WriteObjects calls in the annotation section and the ContourLinesWidth line in the map attributes also differ from the formatter's layout. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The file should match the formatter's current output exactly. What it writes ([DATA], [ANNOTATION], [MAP.ATTRIBUTES] and the rest) must not change by a single byte.

The functions FileReferenceOf, WriteDataSection and WriteAnnotationSection each wrap their parameter lists onto a second line. The current line width allows the whole signature on one line, so the formatter wants them joined. In WriteAnnotationSection, the two WriteObjects calls line their arguments up under the opening parenthesis, with a multi-line lambda in the middle of the list. The formatter lays out a call with a lambda argument differently. It breaks right after the opening parenthesis, indents the arguments one level, and places the closing argument, text, on its own line. The Rectangle lambda is short enough to collapse onto one line. In WriteMapAttributes, the ContourLinesWidth assignment breaks after the "+" operator. The formatter prefers to break after "+=" and keep the whole right-hand side together on the next line.

I am going to apply the formatter's output rather than hand-edit toward a style I think looks better. Any hand-tuned layout would be undone the next time someone formats the file, and that churn is exactly the problem. For the same reason I am not adding format-off markers to keep the old alignment of the WriteObjects arguments. A local exception would mean one more thing to remember, and the new layout reads just as clearly.

Nothing semantic may move. The string pieces in the Line lambda stay the same and stay in the same order: the width text, a space, the signed pen style, a space, then the signed color cast to std::int32_t. The only change is where the line wraps between them. The Rectangle lambda still returns FrameRecordText of the frame record. The ContourLinesWidth line still uses the "F2" format and ends with ";\r\n". The kMapTypeNames table in the header that goes along with this only changes padding inside the initializer, and its seven names stay the same. Other files that are formatted in the same pass probably need the same treatment. I still need to look at whether anything else in the project has drifted from the formatter.

For verification, running the formatter over the file afterward should produce no further changes. Any existing test that writes a setup file and compares the exact text should still pass unchanged. The most useful check is one that pins the [ANNOTATION] Line and Rectangle attribute strings and the [MAP.ATTRIBUTES] ContourLinesWidth line byte for byte, because those are the expressions whose wrapping moves.